When the installed program starts with no skin window or no frame pictures, the user cannot tell where it looked for skin packages, which package it tried, or whether loading it worked. The program gives no hint. The user should be able to turn on startup diagnostics through the standard Qt logging rules and see this information. Without them, support for broken installs is guesswork.

Right now LoadStartupSkin asks SkinPackage::FindSkinPackage for DEFAULT_SKIN. If the file exists, it sets the package folder from the file's absolute path, and then it calls MakeSkinCurrent. It throws away the boolean that call returns. So a missing or broken skin fails without a sound. The same goes for an empty frame-picture list from CEncorda::GetFramePictures. I want a Qt logging category, "skinrecorder.startup", that is quiet by default, with warnings and above as the threshold. That way a normal run prints nothing, and a user can switch it on with QT_LOGGING_RULES="skinrecorder.startup.info=true". I think this is better than a command-line option or plain qDebug. It needs no new user interface, it follows the usual Qt habits, and I can note the exact rule in a comment.

I need to log three things. The first is the folders from SkinPackage::SearchFolders, joined with commas. The second is whether MakeSkinCurrent succeeded, along with the package path. That path may be empty or wrong when nothing was found, and that is exactly the case a user needs to see. The third is the frame picture names. I use noquote so the paths read cleanly. I still need to check that SearchFolders exists and returns a QStringList. I also need to check that Names() exists on the frame picture collection. A test probably only needs to confirm that the installed program finds its skins and frame pictures when run from any folder.